Closing the form window can crash it. While the window is being torn down, its children are hidden, and the focus moves away from them. The handler that scrolls a page to follow the focus then runs against pages that are already destroyed. Closing the window must not touch the gone pages.

The constructor connects QApplication::focusChanged to a lambda with `this` as the context object. For the triples Panel1/Panel2/ScrollBar2 and Panel32/Panel33/ScrollBar1, the lambda checks whether the new focus widget sits under the page and scrolls it. Qt only drops a connection automatically once the context QObject's own destructor runs. That happens after ~TaForm21 and after QWidget's destructor has begun deleting children. Hiding those children shifts the focus and fires focusChanged, so the lambda calls page->isAncestorOf on widgets that are being deleted or already gone.

I will store the connection in a member, m_followFocus, declared in the header, and disconnect it first in ~TaForm21, before any child teardown. A null check inside the lambda would not help, because the page pointers dangle rather than become null. A test should open the form, put the focus in a field on one of the pages, close and delete the window, and check that nothing crashes.